The look-ahead cache fetching for rows that skip most of a frame lives only inside SkinHistograms, interleaved with its counting loop. It also misses the row tail past the last full 32-pixel block. Other loops that visit only marked pixels should be able to warm the next row the same way.

Today SkinHistograms reads the next row's mask beside the current one inside its 32-byte block loop. Where any of those 32 next-row bytes is set, it fetches the pixel bytes at offsets 0, 64 and 95 and the first and last luminance bytes of that block. The idea is sound: the loop skips most of a frame, so the hardware never sees a stream to prefetch. But the logic is welded into one loop and only runs over full 32-byte blocks. Columns past the last such block never get fetched, and no other masked loop can reuse it.

I want to lift it into a standalone function declared next to MaskedLuminanceMoments. It reads only the mask, in groups of 64, with an 8-byte OR and a bytewise tail, so a short final group is still covered. For each marked group it fetches every 64th byte of the 3n pixel bytes plus the last byte, and the two ends of lum when lum is not null. SkinHistograms then calls it once per row before its loop, only when y + 1 < height. The extra pass over the next mask row is cheap, since that row is read on the following iteration anyway. Because prefetches change no results, tests should pin down that the histograms stay identical. They should also check that no mask byte past width is read when width is not a multiple of 8 or 64.